The log checker misreads samples in three cases and reports failures that are not real. When a sample's cells are copies, -99999 or allowed zeros, a wrong sweep can score as well as the sweep whose readings the cells actually hold, so samples get matched to the wrong readings. When a failure cuts one device's part of a sweep, the next sweep's readings for that device get counted into this one. And a sample stored right after a logging gap, holding -99999 for readings taken before the gap, is reported as a failure. All three should be accepted and aligned correctly.

Today `Fits` gives 2 when a cell is what it may be and adds 1 when a request was sent. A cell equal to its reading's value therefore scores 3, and so does a failed request's copy or -99999, or a zero that `LinkedZero` or `Switched` allows. Summed over a sweep, an alignment that lands on real values cannot beat one that lands on copies and allowed zeros. When several starting readings are possible, the search over sweeps can settle on a shifted one, and then later checks see wrong readings against the cells.

The fix I want is to make an exact value match dominate. I'll introduce `kFresh` at 100 for a cell that equals the sent reading's value. Every other acceptable case, meaning a zero that is linked or switched, or a copy or -99999 where the request failed, scores 1. Anything else scores 0. The value check comes first, so a zero that really is the reading counts as fresh. With q < 0 only the allowed zero remains acceptable, which keeps the old behaviour for unsent requests. I considered weighting by the sent flag as before, but that keeps copies and real values equal. The matched value is the only thing that pins a sweep. Because the scale changes, the places that compared against 2 or 3 have to follow. `perfect` now needs fit ≥ 1, and `misfit` in the sample loop becomes "scores 0" instead of "scores under 3". Both keep their meaning of "not acceptable".

The second problem sits in the sweep walk. It takes the next reading whenever its input matches the channel, no matter what came before. A device's channels are asked in order, though, so once one of its channels was asked and a later one was not, a failure has ended that device's part of the sweep. A later reading with a matching input belongs to the next sweep. I'll track, per device (`Device(c)`, four slots), whether any channel was asked and whether the part was cut. Once cut, no more readings are taken for that device. A device none of whose channels were asked yet is not cut by an unasked channel, which matters for channels that are switched off before the first asked one.

The third problem is gaps. `files_[s.file].gaps` records logged gaps by sample index. A sample stored after a gap can hold -99999 for channels whose readings came before the gap, and the lookup check currently fails them as "-99999 where … in time". I'll sum the gap seconds logged at this sample's index. I'll also take the latest reading time among the chosen requests, and put the boundary at that time minus half the logged gap. Half is a heuristic margin that keeps readings well inside the sweep from being excused. Without a gap the boundary stays at -1e18, and if no channel was asked the boundary is also effectively never crossed. Only -99999 is excused this way, not copies, and it is counted under `held` with the counted-as text extended to say so. The boundary must be stored as a member (`beforeGap_`) because the lookup check runs per cell after the alignment.

Whether the reading times and gap seconds share one clock still needs a look, though `lastRead_` being compared with read times suggests they do.

Tests should pin down four things. A sample whose cells match one sweep's values exactly wins over a shifted alignment where they would pass as copies. A failure partway through a device's channels leaves the next reading for that device to the next sweep. A post-gap sample with -99999 for a pre-gap reading is counted held, not failed. And a -99999 for a reading taken after the boundary still fails.